The cross-hair's value readout is not reliable. On a log-scaled price chart it can report a value that belongs to a different row from the one under the pointer, especially near the bottom of the pane. Even on linear scales it can report a value painted on a neighbouring row. The readout should always give a value that the chart would paint on exactly the pixel row under the pointer. That should hold in the price pane in both scales, and in the indicator and volume panes. The readout should also be testable on its own.

Today ChartValueAtY is a static helper beside the mouse code. It finds the value by walking the pane's range. It starts from the maximum and steps down by (max − min) divided by the client height, with the step floored at 1e-6. It stops at the first value whose painted row is at or below y. One branch of the volume pane instead walks upward from the minimum, by at least 1.0 a step, using ChartLowerPaneOffsetFromValue.

The step is uniform in value, but the log mapping is not uniform in rows. With a 10 to 1000 log price range, a single row near the bottom covers only a sliver of value. For example, row 565 of the test geometry holds values just above 10 up to about 10.087, which is far smaller than one step, so the walk overshoots. The walk also returns the first value past the row, not a value on it. So even on a linear scale the result can land on the row below.

Rather than tune the step, I will invert the mapping directly. Each pane places a value at top − (value − min) × span / (max − min) before truncation. I solve that for the middle of row y, y + 0.5, and clamp the result to [min, max]. First, I return min when the span or the range is degenerate. For a log scale I do the same in log space and exponentiate, but only when priceMin is positive; otherwise it falls back to linear. The top and span for each pane have to match the painting code:
- price: base C − priceBottom, span C − priceTop − priceBottom
- indicator: span priceTop − 4h, top span + h/2
- volume: span priceBottom − labelHeight − 2h, top C − h/2

I still need to confirm that every volume series is painted through ChartLowerPaneYFromValue, since the separate offset-based walk goes away. I will move the function next to the other geometry functions, make it non-static, and declare it in the header next to ChartYFromValue so tests can reach it.

The tests should pin down hand-worked bounds for a few rows in each scale. With priceMin 100 and priceMax 200, a linear reading at row 300 must lie above 149.8120 and at most 150. With priceMin 10 and priceMax 1000, a log reading at row 167 must lie in (313.5022, 316.2278], and the bottom row 565 must read just above 10. Beyond that, the tests should do a full round trip. Every row of the price pane, 34 through 565, in both scales, must map back to itself through ChartYFromValue. Rows 8 to 144 of a 200-high indicator pane must map back through ChartPaneYFromValue. Rows 490 to 592 of a 150-high volume pane, less its label, must map back through ChartLowerPaneYFromValue.